The chart now supports gaps between slices, rounded slice corners and nested inner rings, but the fuzz harness never drives any of them. Fuzzing should mix these features with all the existing operations, so that awkward lengths and ring widths can't crash the chart or break the checks the harness already runs.

The fuzzer reads an operation number with ConsumeIntegralInRange(0, 31) and switches on it. Cases 0 to 30 call chart setters, and the default case consumes a Share and adds a value. So SliceGap, CornerRadius and AddRing are never called. I'll widen the range to 0..34. Cases 31 and 32 share one branch that sets a length, so gap and radius get picked more often. Case 33 calls AddRing. Values 34 and above still fall to the default, so adding values stays reachable.

For lengths, I'll mix a small table of edge values with arbitrary doubles from ConsumeFloatingPoint. The table holds 0, 0.5, 3, 40, 1e9, 2e9 and -1, covering sub-pixel, ordinary, huge and negative values. A bool then chooses gap or radius. I don't wrap these calls in a catch, so out-of-range lengths probably need to be clamped rather than rejected; I should confirm that. AddRing takes either a small width from -1 to 80 or a Geometry value. Widths below 1 throw std::invalid_argument, so I catch only that exception and keep -1 and 0 in range on purpose. The pixel-level width checks belong in a gallery rendering test, not here.